The sources, tests included, are formatted inconsistently. Some files break long expressions with the operator leading the next line and others with it trailing. Some squeeze struct definitions and multi-statement case labels onto one line. Trailing comments are aligned by hand, and includes are out of order. Running the project's formatter over these files rewrites them heavily, so every real edit drags unrelated whitespace churn into review. The goal is for every file to already be in the formatter's canonical layout, so that a format check passes cleanly. No behaviour or test expectation should change.

In the GS1 parser test file the layout is hand-made. `#include "tests/support/test_data.h"` sits above the header under test, `tester/pages/fiscal-storage/gs1_parser.h`, so the includes are not sorted. `bytes()` is spread over four lines even though it fits on one. The local `struct Case` types in the table-driven tests are each crammed onto a single line. The `switch` in `GeneratedElementStrings` has case labels with two or three statements and a `break` on one line. Long conditions and concatenations are broken with `+` or `||` at the start of the continuation line. Trailing comments in the case tables are padded to hand-picked columns. The sibling files show the same drift: the Tallimar client test, the notification archive code, the GS1 header and the `LogValue` constructor.

There is no bug here, only the absence of one enforced style. Each file carries whatever its author typed. A formatter run therefore touches far more than the lines being edited, and that makes history and review noisy. I would rather settle the layout once, mechanically, across all the affected files in one go, than fix individual spots by hand. Hand fixes would drift again, and they would never match what the tool produces.

So I let the formatter's rules decide everything and accept its output. The rules in play are clear from the result. Short functions collapse onto one line, as `bytes()`, `ansiToOem` and `GetCRC` do. Binary operators end the line instead of starting the next. The column limit is wide enough, around 120, to rejoin the `parse_gs1(...)` call and the long `code.size() == ...` condition. Struct bodies get one member per line. Trailing comments on consecutive lines are aligned to a common column. Includes are sorted, so `tester/...` now comes before `tests/...`.

Case labels need attention. A label with a single statement and `break` stays on or moves to one line, as in `LogValue` and `default: break;`. Labels with several statements, like `case 21:` in the generated-strings test, must expand to one statement per line. I want that split to be the formatter's own choice, not something I impose by hand.

The awkward spots are the adjacent string literals that rely on implicit concatenation, such as `"0104601234567893" "21"` and `"391" "12" + GS + ...`. The formatter splits these across lines and hangs the `3},` or the rest of the expression on its own line. That looks odd, but the concatenated value is unchanged, so the test inputs stay the same. I could merge the literals into one string to make the layout nicer. That would alter the test source's content, though, and I want this pass to be whitespace-only. The trailing comments on the realigned table rows, like "AI 21 with nothing after it" and "GS before min-1 stays", must still sit on the row they describe. I will check that after the rewrite.

Nothing else needs to change. No identifiers, values, expectations or includes are added or removed, only reordered and rewrapped. The check is that the build produces the same code and that the existing suites still pass with identical expectations. That covers `GS1AiSize`, `GS1Parse`, `GS1GetGtin`, `GS1DecodeBraces`, the fuzz corpus replay and the Tallimar client tests. A second formatter run over these files should then report no changes.